The run detector that spots card numbers and SSNs split across adjacent number words does too much work per word. It keeps a full copy of every number word's text in its window, and on each new word it rebuilds candidate digit strings from every possible start and re-runs the Luhn check on each one. On long documents full of numbers this cost adds up. I want each offered word to cost a small, fixed amount of work and storage. Which runs are detected must not change, and neither should the card and SSN rules.

Today `RunDetector::Offer` stores each number word as a `std::u16string` in `window_`. `DetectCard` walks every start position from `from`. For each start it appends following words into a scratch string until the length passes `kCardMaxLength`, and it calls `PassesLuhn` on every candidate of at least `kCardMinLength`. Each Luhn call rescans the whole concatenation, so one offer costs roughly the window squared times the run length. `DetectSsn` only needs the lengths and the first few characters, yet it compares whole stored strings.

The Luhn sum over a concatenation splits by word. Walking from the right, a word's digits carry either the normal weights or weights shifted by one. Which one applies depends only on whether the words to its right hold an odd number of digits. So for each word I can precompute both sums once, plus the parity of its digit count, and keep them in a `LuhnSums` (`plain`, `shifted`, `oddDigits`). `SumLuhn` fills this in a single pass, and `PassesLuhn` becomes `IsLuhnSum(SumLuhn(text).plain)`, so its behaviour does not change. Non-digits are still skipped without switching the weight. They still count toward the length, as they did in the concatenated string.

Since each offer leaves no complete run behind, any new run must end on the newest word. `DetectCard` can then sum backwards from the last word. It adds `plain` or `shifted` depending on the running parity, flips the parity by each word's `oddDigits`, and stops when the length passes the maximum. This is linear in the window and builds no strings. It keeps the earliest start that passes, which matches the old preference for the earliest first word. I still need to confirm in `Offer` and its callers that a run found earlier really is consumed, and not left to be found again. Otherwise limiting the search to runs ending at the newest word would miss something. A rolling sum over every start is the other shape the code suggests, but it brings back the nested loop for no gain.

For SSNs, `NumberWord` keeps `length` and a four-unit `head`, zero-padded through value-initialization. Area, group and serial are compared only after their lengths are checked as 3, 2 and 4. So comparing the head's first `text.size()` units against "000", "666", "00", "0000" and "987"/"65" is exact equality. For the serial, comparing its head against "432" does the prefix test the old `StartsWith` did, which lets me drop that helper. Words longer than `kCardMaxLength` skip `SumLuhn` and keep zero sums. That is harmless, because their length alone ends the backward scan.

The header needs to change too. `window_` holds `NumberWord` instead of strings, and `LuhnSums`, `NumberWord` and probably `SumLuhn` have to be declared there. Anything else that reads `window_` as text, such as code that reports or clears a run, still needs a look.

Tests should pin down that detection is unchanged. That includes a card number split across words with odd and even digit counts, so the shifted path is exercised, and words containing non-digit characters. They should also cover runs at exactly 13 and 19 characters and rejection at 20, and an all-zero sum being rejected. For SSNs they should cover each excluded area, group and serial, the 987-65-432x exclusion, and a 987-65-4330 style near miss that must still match.